The new-task dialog needs a test that builds it under each interface language, Simplified Chinese and English, and checks what the user sees. The protocol combo must list RTSP and then HLS. The name field must be prefilled with the translated default for the task kind, followed by "1". Examples are "本地发布-1" for a local task in Chinese and "Network Fluminocast-1" for a stream in English. Without this, a missing string or broken language load in the dialog goes unnoticed. The test must leave the language set to English afterwards.

The dialog's form widgets are getting the language's own font family. Each one is set separately because a widget with its own style sheet does not take its parent's font. That makes it worth checking that the dialog still fills in properly whichever string table is loaded. The existing TestNewTaskDlg cases probably run only under whatever language is current, so nothing pins the Chinese table. I'm adding a data-driven case that reuses AddKindColumn, adds a language column and a namePrefix column, and covers a sample rather than every kind × language pair. The rows are local in both languages, desktop in Chinese and stream in English.

The test loads the string file with CLanguageParser::LoadStringFile, builds the dialog through NewDialog(kind), and calls ResetDlg so the name edit gets its numbered default. The ordering matters. I switch back to language 2 before any QVERIFY or QCOMPARE on the dialog. A failing check returns early, and leaving Chinese loaded would corrupt every later test in the run. So the dialog pointer is checked only after the restore, and ResetDlg is guarded with an if so a null dialog doesn't crash before then.

The protocol items are expected to read "RTSP" and "HLS" in both languages, since protocol names aren't translated. The name is compared as prefix plus "1", which assumes the counter starts at 1 for a fresh dialog. The Chinese prefixes are written in with QString::fromUtf8 so the Chinese literals survive the source encoding.